Granting BUILTIN\Users its access entry works on a file's path, so the DACL is read through one resolution of the name and written through another, and links on the way are simply followed. A data file whose owner a user has changed, with the administrators denied, makes the grant fail with access denied, and that one file then blocks every later update. The grant should land exactly on the file that was checked, with links refused. Files taken over like this should be taken back and granted as usual.

Today grantUsersAccess reads the DACL with GetFileSecurityW and writes it with SetFileSecurityW, both by path. Each call resolves the name on its own and follows links. I want one handle, opened through the checked open from sys/PathGuard.h with READ_CONTROL and WRITE_DAC. That refuses a link on the way, a link at the path, or a file with several names, and I want the whole read-modify-write to go through that handle. So the body moves to an overload taking a HANDLE, using GetKernelObjectSecurity and SetKernelObjectSecurity. The path overload only opens the file and calls it. I keep SetKernelObjectSecurity rather than SetSecurityInfo for the grant. SetSecurityInfo would work the inheritance out again and push it into the folder's existing files, and the grant must not touch those. It writes the descriptor as built, as SetFileSecurityW did.

The file a user took over needs a separate path. Its DACL denies the administrators, so even READ_CONTROL fails. reclaimForAdministrators enables the restore, backup and take-ownership privileges, opens the file through the same checked open with WRITE_OWNER as well, and makes Administrators the owner. It then sets a DACL holding only the Users entry from buildUsersAcl(nullptr, …), left unprotected so the folder's inherited entries come back. Here SetSecurityInfo is the right call, done once for owner and DACL together. PrivilegeScope currently lives privately in the uninstall code and probably has to move somewhere shared. grantUsersAccessReclaiming tries the grant and falls back to the reclaim only on E_ACCESSDENIED, so any other error still surfaces.

The test should deny the administrators with a protected DACL, then expect both grantUsersAccessReclaiming and reclaimForAdministrators to return true. It should read back the owner as Administrators along with the resulting entries. Under Wine, DACLs are neither enforced nor kept, so the read-back is skipped there.